When a grid cell edit fails validation, the comment on gridCellValidate says only that the stored text comes back for a refused value. The documented behaviour should say plainly that after any error the cell shows the stored value, the one the calculation actually uses, so the grid never displays a value that differs from what is computed.

Right now gridCellValidate is documented as showing the message on an error, putting the stored text back only for a refused value, and refusing the next cell change. That wording leaves open a case where the cell keeps text that was never stored. The display and the calculation then disagree, and the user may believe a rejected number is in effect. I want the contract to say that on any error the cell gets the stored value back. It should also say the cell is marked as refused until the next cell change, which fits the existing note on gridCellChanging that the refusal is used up by one attempt.

This is a header comment, so the validation code that puts the value back and sets the refused mark probably needs a look to confirm it matches. I prefer to restore the stored value rather than leave the typed text in place, because the shown value then always matches the one used. A test should cover a bad decimal entry and check three things: the cell text equals the stored formatted value, the following gridCellChanging call returns false, and the call after that is allowed.